The detector only checks some of the OpenCode files that can keep korvex-router out. It ignores config.json in the OpenCode configuration folder, even though OpenCode merges that file first. It also treats a provider filter with an {env:…} or {file:…} substitution as a literal name. So it reports OpenCode as configured when that file, or a substituted filter, may actually block the router. I want the detector to flag these files for recovery, with the usual reasons. It should not flag harmless content: literal braces, substitutions outside the filters, or an empty config.json.

Today OpenCodeCompanions returns one of two things. With OPENCODE_CONFIG set, it returns the folder's opencode.json and opencode.jsonc, since both merge before the named file. Without it, it returns the opencode.jsonc beside a taken opencode.json, which merges after it. InspectOpenCodeCompanion reads each file, strips JSONC and decodes an object. It flags the file as unsupported_structure if ProviderFiltersExcludeRouter holds, or if the file merges later and sets managed members. ProviderFiltersExcludeRouter only looks at the decoded values. An enabled list without korvex-router, a disabled list with it, or a list that is not a list of texts all count as excluding.

There are two gaps. First, OpenCode merges the folder's config.json before opencode.json, and nothing inspects it. A filter there that shuts out the router, or content OpenCode refuses, goes unnoticed. I'll have OpenCodeCompanions always add config.json as a companion merged before the taken file, unless it is the taken file itself, compared after Clean. Second, OpenCode replaces {env:NAME} and {file:path} in the raw text before it parses. A filter like ["{env:U_DIS}"] or ["korvex-router","{file:p}"] could expand to anything. I can't evaluate those, because only OpenCode's environment knows the value. The honest answer is to treat any substitution inside either filter as excluding the router.

To detect a substitution I'll scan the raw member text, not the decoded string, through a HoldsSubstitution helper. OpenCode works on raw text, so an escaped \u007benv:A} is not a substitution. An opener with no closing brace later in the member still counts, because OpenCode takes text up to the next brace anywhere in the file. "{env:}" and "{file:}" stay as they are. The check is case-sensitive, so "{Env:A}", "{env}" and "{envA}" don't match. The rule is therefore: "{env:" or "{file:" followed by anything other than "}", the end of the text included. I apply it only to the two filter members. A substitution in "theme" or in a provider apiKey should leave the file harmless.

config.json brings further edge cases. OpenCode skips an empty file but not a blank one. So a zero-byte file must yield nothing, while " \n" stays syntax_invalid. I'll return early on empty bytes before StripJSONC. A root "provider" that is not an object, null included, gets refused by OpenCode in a file left untouched, so that is unsupported_structure too. The written file itself may hold a null provider, because the write replaces it. So this check belongs only in companion inspection. A config.json with a root model should stay harmless, since it merges before the written file and gets overridden. The same goes for filters that still admit the router.

Some comments need updating. The header for OpenCodeCompanions should describe the new merge order, and the one for InspectOpenCodeCompanion should mention empty files and refused providers. The ProviderFiltersExcludeRouter comment should mention substitutions, and HoldsSubstitution needs a declaration there.

In the detector test I'll give Case an optional config.json body. I'll also add a helper that inserts extra root members into kOpenCodeConfigured. The tests should pin down the following:
- Substituted disabled and enabled filters make the written file itself unsupported, and literal-brace filters do not.
- A config.json that filters, substitutes, has a text or null provider, or is a non-object gets listed after the state's file as unsupported_structure.
- Invalid or blank JSON is syntax_invalid.
- An empty config.json, one with a root model, and one with admitting filters leave OpenCode configured.
- Ordering is right when opencode.jsonc is also at fault, config.json coming before it.
- config.json still counts beside a lone opencode.jsonc and under an OPENCODE_CONFIG-named file.